A device-channel SNMP round reads the print server's answer into a fixed buffer that is smaller than the largest datagram the server can send. A larger answer is lost, and the round then reports silence rather than a reply. Every answer the print server can legitimately send should be received and decoded, so that large replies are not mistaken for a device that did not respond.

Today RunRound receives into a stack array of kAnswerBufferSize bytes, which is 2048, and passes its size to channel.Receive. When the answer is longer than that, Receive probably fails or truncates it. Either way the round ends as RoundEnd::Silent (or probably Undecodable if truncated), and the caller treats a live device as not answering. The cause is that the buffer is sized below what the channel can deliver. The bound that matters is kLargestDatagram, which appears to be the largest datagram the transport carries and is already defined where this code can see it. I still need to check where it lives and what its value is.

Growing the stack array to kLargestDatagram would work. But if that value is around 64 KiB, it is a large stack frame for a worker thread. A std::vector sized to kLargestDatagram puts the buffer on the heap, so I include <vector>. I then pass answer.data() and kLargestDatagram to Receive, and answer.data() with length to DecodeMessage, and drop the old constant. The sender buffer and the decode path stay the same. A test should have a simulated device return an answer longer than 2048 bytes and check that it decodes rather than ending as Silent.